The overscan overlay pass reads each texel of the gate overlay with a bilinear sample at that texel's centre. This costs several texel fetches where one exact fetch gives the same value, and it runs on every frame of the overscan stage. The wanted outcome is a faster overlay pass whose output is unchanged, including at the overlay's edges and beyond them.

Today kernel_velmarin_overscan_overlay works out a float position per output texel, mirrored when is_h_flipped or is_v_flipped is set. It passes that through vlmr_overscan_centre and does a float read_image on the overlay. When the index falls inside the overlay, a bilinear read at the centre of a texel returns that texel's value, but it costs about four fetches. I plan to compute integer indices ix and iy and test that they lie in [0, o.x) and [0, o.y). Inside that range I use an integer read_image. Outside it I keep the existing centred float read, so whatever edge handling the bilinear sampler gives beside the overlay stays as it is. I don't simply clamp the indices, because that could change those edge texels.

A test should compare old and new output texel for texel. It needs overlays that are smaller than, equal to and larger than the frame, and every combination of the two flips. It should also cover the texels just outside the overlay on each side, where the fallback read applies. The base finite handling and the mix and blend that follow are untouched. This belongs with the wider overscan work that drops per-frame allocations and copies elsewhere.